When a second copy of the test service starts on a port that a running copy already holds, the start still succeeds, and the two copies then share that port's connections. A test could talk to the wrong service and pass or fail for no reason. The start should fail and say which side's port is taken.

Today TestService::start leaves each HTTP server's socket options at the library default. Per the note I'm adding, that default sets SO_REUSEPORT along with SO_REUSEADDR. With SO_REUSEPORT a second process can bind a port the first is already listening on, and the kernel then hands new connections to either one. I'll replace the default with set_socket_options so that only SO_REUSEADDR is set. That keeps quick rebinding after a restart and makes binding a live port fail. I won't add a "port in use" check of my own before binding, because a check like that races with the real bind. I'm assuming the existing path for an explicit port already turns a failed bind into an error of the form "cannot bind the <side> side to port <n>"; I should check that.

The test starts one service on default options and reads its three ports from account_url, web_url and file_url. For each of account, web and files, it then starts a second service with only that one port set to the taken value. The start must fail with exactly that message. Checking the sides one at a time shows that the side name in the error is right for each.